The stocktake draft file "盘点.json" is written to and read from the current working directory. It is not kept with the table files. If the program starts from a different directory, an in-progress count is not found. A damaged draft also gets set aside somewhere unexpected, and it can collide with another book's draft. The draft should live in the same data folder as the book it belongs to, next to the tables. That way it follows its book, and resuming, discarding or setting aside a damaged draft all act on that book's file.

Right now the draft and damaged-draft names are plain relative constants, "盘点.json" and "盘点.json.bad". QSaveFile, QFile::exists, QFile::remove and QFile::rename therefore resolve them against whatever the process's working directory happens to be. loadCountDraft also opens the 型号 table with models.open(tables::型号, tablePassword()) so it can bound the draft by the model count. That call relies on some implicit notion of where the tables are. The header comment says the draft lives "beside the table files", but the code does not enforce that.

There is now a Book that knows its folders and can open tables by name through Book::open. So I pass a const Book& into saveCountDraft, loadCountDraft and discardCountDraft. I will turn the two constants into small helpers that join the file name onto book.folders().data with QDir::filePath. I am choosing the data folder over the program folder, which holds settings, because the draft describes stock in this book's tables and should travel with them. Inside loadCountDraft, the catalogue opens through book.open(models, tables::型号), so the model count comes from the same book. On failure it still returns models.fault().

The remaining behaviour should be left alone. A missing file still yields an empty KeptDraft. A bad draft still has any old .bad file removed before the rename, and it reports SetAside or NotSetAside. Discard still succeeds when no file exists. The only difference is that every path now resolves inside the data folder. The header comment needs to say "in the data folder", and the header has to include the Book header. Callers need updating too. The stocktake window already carries context.folders and passes it to loadCountDraft, saveCountDraft and loadCountSheet. I am assuming a Book converts from BookFolders there, and that needs a check.

In the tests, saveCountDraft and loadCountDraft should get files.folders() from TestTables. A useful test pins down that a saved draft lands in the data folder and that a corrupt one is renamed to 盘点.json.bad there. It should also show that nothing appears in the working directory, and that discarding removes the draft from the data folder.